Every panel constructor spells out the same long designated-initializer block: name, caption, modal mode, menu mode, and four geometry numbers. Read-only display fields are also filled by a hand-written displayStep that looks up each QLineEdit by name and calls setText. The "Elimina Agente" panel is one example. This repetition is noisy, makes the panels harder to review, and lets small inconsistencies slip in. Panels should declare their setup and their shown values briefly and in a uniform way, with the same on-screen behaviour as today.

Right now the WELIMINAAGENTE constructor builds a full PanelSetup with CallMode::Modal, MenuMode::DefaultMenu, geometry 45/360/8955/2580, its controls and the "Borra" action. Its displayStep writes three line edits through a local put lambda. edtQZVMaeagente gets arg<0> in upper case, edtQZVMaenombre gets arg<2> in upper case, and edtQZVMaecuit gets arg<1>().dashedText(). Other panels (WOPERACIONES, TVENAGENTE, WPADRON and more) repeat the same pattern, so I am moving them all to the compact panelSetup(name, caption, {left, top, width, height}, controls) form at once. The Borra action goes on through withActions, and panels with a hidden menu use withoutMenu.

For the shown values I am not keeping a displayStep override. I declare them as shown() bindings in a shownValues() method that returns BindingSetup<>. Then the base class owns the lookup and the refresh, as the record forms do with their fields. This also drops the local QLineEdit include. The lambdas read arg<N>() lazily, so the values still come from the call arguments each time the panel displays. I still need to check that panelSetup defaults to modal with the default menu, since this panel relied on both. I also need to check that the base calls shownValues where displayStep used to run. A test should open the panel with known args and confirm that the agent and name fields show upper case and the CUIT shows with dashes. It should also confirm that the Borra menu action and Btn_borrar both still reach deleteAgent.